A USB serial adapter is not always asked for low latency, so short ECU replies can sit in the adapter for its latency timer, up to 16 ms. The detection only looks at the final device name and only accepts ttyUSB* or ttyACM*. Adapters whose drivers name their ttys differently, such as an Exar ttyXRUSB0, are missed. Separately, a port the user has no permission to open is reported only as "cannot be opened". Every USB adapter should get low latency however the port is reached, and a permission failure should say so plainly.

Today AcquireDevice opens the device and, once it holds it, calls a local IsUsbAdapter helper. That helper resolves the path with realpath, takes the last path component, and treats the port as USB only if the name starts with ttyUSB or ttyACM. Following the link chain already covers dosdevices entries and /dev/serial/by-id names. The weak point is relying on the name alone: any driver that names its devices some other way is treated like a built-in port, and AskForLowLatency is never called. The open-failure branch sorts EBUSY and the ENOENT/ENXIO/ENODEV group, and sends every other errno to CannotOpen. That includes EACCES and EPERM, so a user who is not in the dialout group gets an unhelpful message.

I want the check to fall back to sysfs. After resolving the device, I look at /sys/class/tty/<name>/device, resolve that link too, and test whether the target path contains "/usb". I'm moving the check out of this file into the system-devices code next to the other device-discovery helpers. It takes the sysfs root as a parameter that defaults to /sys/class/tty, which lets a test build a fake tree in a scratch folder. The RealPath wrapper returns an empty string on failure, so a missing device and a pty with no sysfs link both come out false. The call site keeps the comment that explains the latency timer. With the helper gone, this file no longer needs climits, cstdlib or string_view.

For permissions, I map EACCES and EPERM to a new OpenOutcome::PermissionDenied. The text table in the ECU line code then needs a matching case that names the dialout group. A test should build three devices, ttyUSB0, ttyXRUSB0 and ttyS0, each reached through a dosdevices link to a by-id link, with sysfs device links placing only the Exar device on a usb bus. It should then check: true, true, false; false for a missing path; false for a pty.